The autofocus run against the INDI simulators sometimes goes wrong. Its target HFD of 20 sits beyond the calibrated part of the simulator's V curve. At some hours the star field makes the brightest star a different star, and HFD 20 then measures 22.1 because the flank bends up again. The run needs a target that gives a reliable result whatever the hour.

In IndiSimulators the focuser fixture sets BestFocus to 36700, VRange to 30000, AutofocusStartOffset to 1500 and AutofocusHfdLow to 20. The run moves along the left line from its first measurement, so AutofocusHfdLow decides how far out on the flank the second measurement lands. At 20 that point is outside the calibrated range. There the flank bends up again, and at some hours the star field turns the brightest star into another one, so HFD 20 measured 22.1. The second measurement then stops sitting on the straight line, and the fitted lines come out wrong.

I'll lower AutofocusHfdLow to 14 rather than touch VRange, BestFocus or the start offset. Those describe the simulator itself, and only the target is in the wrong place. The target still has to stay far enough from the rounded tip (HFD 2.1 at 36700, 2.4 at 6000 steps off) to fall on the straight part. I'll rewrite the comment to give both bounds. A test should probably run autofocus at several simulated hours and pin the found focus near 36700.